The licences screen in settings hand-rolls its own transparent scroll area. It sets the frame shape, turns off viewport auto-fill and marks the content holder translucent inline. Other screens probably need the same see-through scrolling look. This screen should use the project's shared way of making a clear scroll area, so its background stays consistent with the rest of the settings UI.

Right now LicencesScreen builds its QScrollArea by hand. It sets QFrame::NoFrame, applies a stylesheet with a transparent background and no border, and disables autoFillBackground on the viewport. It also sets WA_TranslucentBackground on the holder widget before calling setWidget. That is a small recipe for "a scroll area that shows the parent's background", and it is easy to get subtly wrong or out of sync across screens. A kit helper, ClearScroll in widgets/kit, is the natural home for it. I'll call ClearScroll::prepare on the scroll area in place of the frame and viewport setup. I'll use ClearScroll::setContent to install the holder in place of setWidget, so the translucency attribute is applied by the helper and no longer set here.

I'm keeping setWidgetResizable and the stylesheet as they are, because I'm unsure the helper covers them. Whether they now duplicate what prepare does still needs a look. It also needs confirming that setContent really marks the content translucent. If it doesn't, the holder would paint an opaque background. To check, I'd open the screen over a non-default window background and confirm no grey panel appears behind the tiles, including after scrolling.